When the user opens another file while the reader thread is asking a question (for example, whether to replace a conflicting name), the window stops the reader and waits for it to end. It does this without running its event loop. The reader meanwhile waits for the window to answer, so the application hangs. Instead, a worker whose stop is being awaited should stop waiting, take the question's default answer, and end. The question should never appear afterwards. Shutdown already behaves this way through cancellation, and this case should behave the same.

Today the worker-side call in UiThreadCall queues the work onto the user-interface thread. It then blocks on m_changed until either pending->finished or m_cancelled is true. Cancel() covers application shutdown. Stopping one worker slot does not touch this object, though. When WorkerThreadSlot::Stop sets m_stop and joins on the UI thread, the queued lambda cannot run and nothing wakes the waiter. The UI thread and the worker each wait for the other.

The slot knows when it is joining, so I'll have it record that in an atomic m_joining around the join. It will also remember in a thread_local which slot's procedure runs on the current thread. A static IsCurrentThreadBeingStopped can then answer from any waiter without needing a reference to the slot. Stop gives the condition variable no signal, and I'd rather not couple the slot to UiThreadCall's mutex. So the wait becomes a loop of wait_for with a short period, kStopCheckPeriod at 20 ms, and the flag is checked on each timeout. When it is set, the caller marks pending->abandoned under the lock and returns nullopt, so the prompt falls back to its default.

The queued lambda still runs later when the UI loop resumes. It must check the abandoned flag under m_mutex, together with IsCancelled, and skip the work so no dialog pops up for a dead question. The shared_ptr keeps Pending alive for it. On threads that are not workers the thread_local is null, so those callers wait as before apart from the periodic wakeups. The test should start a reader that asks a yes/no question whose default is No, while the presenter would answer Yes. It then calls Stop, and expects answer 0 and that nothing is presented after processEvents. It should also expect that the UI thread itself never reports that it is being stopped.